When the disk fills up, audit lines are lost with no trace, and a line cut off part-way runs into the next one. Meanwhile /health keeps saying "ok" and /metrics shows nothing wrong. Operators need the health and metrics endpoints to show that log writes are failing, so they notice before audit data is lost.

Today the /metrics handler returns only metrics_.render(). The health handler always builds a body with status "ok". It adds version and uptime only when an API key is configured and the caller sent one that matches. None of this looks at the logs. The logging side now keeps per-log failure state, and the Logging interface has a log_health() with a default that returns an empty LogHealth. That means the gateway can ask about the logs without knowing how the files work.

In health I call log_health() once and set status to "degraded" when degraded is set, and "ok" otherwise. The degraded text also goes out as "reason" to every caller, because the interface marks that string as fine to show anyone. The per-log details, which include file paths and counters, go under "logs" only inside the authenticated branch, next to version and uptime. For /metrics I append the Prometheus text from log_health() after the existing render. That is probably fine if the logging side ends its text with newlines. A test should check that health flips to degraded with the reason, and back to "ok" once writes succeed. It should also check that unauthenticated callers never get "logs", and that the log counters show up in /metrics.